The JSON output of the viscosity commands names its result columns after the internal routine arguments: MUVLP, MUVMX, MUVMXLP, KMX for chung; MUL and MUV for the correlations; MUVPC and MUVXPC for dean-stiel. Users scripting against the output must learn a different name for the same quantity in each command. I want one vocabulary across commands: MU for the viscosity, MU_LP for the low-pressure value, MU_EXCESS for the dense-fluid correction, K for conductivity. The same name should apply to a component row and a mixture row. Scripts could then read any command's results the same way.

Today the chung tests read the per-component low-pressure viscosity as MUVLP, the mixture viscosity as MUVMX, its low-pressure counterpart as MUVMXLP and the conductivity as KMX. Yet the dilute-gas test already reads a plain MU from a component row. So the output already mixes routine argument names with friendlier ones. Each command inherited the names of the Fortran arrays it filled. This is the root cause: the labels record where a number came from, not what it is.

I am renaming at the presentation level, not in the routines. The routine arguments keep their names and the tests still compare against muvlp and mumx as computed by calling the routines directly. The alternative would be a per-command alias table kept alongside the old keys. That would double the columns and keep the inconsistency alive, so I am making a clean rename. Component and mixture rows share the names: a mixture's MU_LP sits beside a component's MU_LP. The table, components or mixture, already says which level a value belongs to. The same reasoning gives mixture dean-stiel correction MU_EXCESS, same as the per-component one. The units map has to follow, so units of MU_EXCESS is "Pa s". The check that results carries no top-level key now looks for MU rather than MUVMX.

Beyond chung, the column definitions for lucas, letsou-stiel, wilke and dean-stiel probably need the same treatment. Their tests need rewriting too. Messages in JSON are also becoming objects with lines, routine and class fields, which touches the same output code. Text output probably shows these headers as well and still needs a look.

For chung, the tests should pin several points. The renamed component MU_LP values are exactly the routine's muvlp. The mixture MU equals mumx, and K is positive. KCOEF 1 changes MU but leaves the mixture MU_LP unchanged. In the ideal-gas default, MU over MU_LP stays within 1e-2 of one. Together these confirm the rename left values and semantics intact.